The About dialog's text pane has no scroll bar. On desktops whose fonts render larger, its text needs more room than the pane's fixed height, so the end of the text is clipped and cannot be read. The dialog should grow as far as needed so the whole text is visible.

Today TDlgAbout lays out its controls at fixed positions, and the test pins ClientHeight to exactly 315 with ClientWidth at 450. The text pane cannot scroll. With larger desktop fonts, its content is taller than its height, and the tail of the text is cut off. Shrinking the text or adding a scroll bar would hide the problem rather than show the text. So at the end of the constructor I measure the content height at the pane's inner width (Width minus twice MarginWidth) and add twice MarginHeight. Whatever exceeds the pane's Height becomes the extra space. The pane grows by that amount, every other control whose Top is at or below the pane's bottom moves down by the same amount, and the client height grows with them. When extra is zero or less, nothing changes, so default fonts still give a 315-high dialog.

The test can no longer expect exactly 315. It should require at least 315 and tie any increase in the dialog's height to the same increase in the text pane's height. That pins the "grow by the same amount" rule. It assumes the pane's designed height is 135, which I still need to confirm against the layout code.